The default column widths table is sized with a bare literal 20, and other code that keeps per-column widths for the grid has to repeat that count on its own. The number of grid column slots should be defined once, so the width array and its users cannot drift apart.

Right now kDefaultColumnWidths is a std::array<long, 20>. Its comment says indices 11 to 19 are 0. The first entries are the list columns' widths in twips, and the rest are zero. The new views panel keeps its own per-column width array and hands it out through columnWidths(). Without a shared constant it would have to spell 20 again, and a copy of the defaults into it would only line up by coincidence. So I am adding kGridColumnSlots to the schema, set to 20 and described as the grid columns whose widths and sort orders the window keeps. The defaults table will be sized by it. I considered deriving the size from kListColumns, but the table deliberately has slots beyond the list's columns, so that is not the right count.

I am also rewording the comment so it no longer hard-codes the indices. The values stay exactly the same. Any other place that says 20 for column state, such as the settings reading and writing of widths or sort orders, still needs a look so it uses the constant too. A compile-time check that kDefaultColumnWidths.size() equals kGridColumnSlots, plus a test that the zero tail starts right after the list's columns, would pin this down.